The search benchmark gives an unrealistic picture of search latency. Its generated titles use a small, evenly used vocabulary built from a handful of syllables. Multi-word queries are random word combinations that seldom match any row, so the 2- and 3-word figures mostly time searches that return nothing. It also never measures the expensive case: a query for one of the most common words, which matches a large share of the catalogue. I want titles whose word frequencies look like real text, multi-word queries that actually find tracks, and a separate timing for the broadest queries together with their match counts.

Today the benchmark builds a 3000-word vocabulary by joining two to four syllables taken from a fixed list of twenty. Many of these words share prefixes, and some are probably exact duplicates. Each title is two to four words drawn uniformly from that vocabulary. Each query word is also drawn uniformly from the vocabulary, and sometimes cut to a prefix. For one-word queries that is tolerable. For two or three words, the chance that one row holds all of them is tiny. The "with results" count the benchmark prints should show this, and the p50 and p99 for longer queries end up measuring empty result sets. The uniform distribution also means no word is much more common than any other, so the worst case of a very popular term never comes up.

I want the words to look more like natural text. I will generate 20000 words of 3 to 9 random letters, which avoids the heavy prefix overlap of the syllable scheme. Titles will draw words through a std::discrete_distribution with weights 1/i, a Zipf shape: a few very common words and a long tail. I will keep creator and album on the same phrase helper, so they follow the same distribution. Genre still indexes one of the first 40 vocabulary entries uniformly. Under Zipf those are also the commonest words, which is acceptable.

For multi-word queries to find something, I will build each query from an indexed title rather than from the vocabulary. While generating rows, I record each title's words by splitting on spaces. A query picks a random title and takes its first `words` words, each whole or cut to a prefix of at least three letters. Titles become three or four words long, so taking up to three words by position is always in range. Every word has at least three letters, so `word.size() - 2` is at least 1 and the prefix arithmetic cannot divide by zero. Querying by real titles is better than rejection-sampling random combinations until one matches, which would be slow and would bias the sample toward common words anyway.

The broad-query case is a separate pass after the percentile loops. Vocabulary entries 0, 1 and 2 carry the largest Zipf weights, so they are the commonest title words. For each, I issue one search without the rm/rp/rt flags, with s=0, n=10 and the key, and time the whole Handle call. I then print the elapsed time alongside the number read out of `<filter_count_total>` in the reply. That readout assumes the tag is present in the reply body. If the reply format changes, this print needs revisiting. The header comment should also say the benchmark now covers the broadest queries, and that it reports counts, not a single count.

This matters because the API has a ranking cap, CatalogueApi::kMaxRankedMatches. The broad queries will probably match far more rows than that cap, so they exercise whatever path handles matches beyond it. The benchmark only reports timings. Correctness of that path belongs in a unit test.

That test should build more than kMaxRankedMatches rows that all share one title word. It should page through the final matches and check two things: that `filter_count_total` reports the full count on every page, and that each of the last matches appears exactly once across the pages, so the tail beyond the ranking limit still pages properly.